Every record the dumper prints starts with a header line, "%06X: (%d) [%04x] ". Writing it is slow because each piece goes to the output buffer separately. Dumps of large symbol files should run faster, and the header text must stay byte-for-byte the same.

Right now writeHeaderLine makes six separate output calls: writeHexUpper for the offset, writeDecimal for the length, writeHex for the kind, and three writeBytes for the literal pieces. Each call checks the buffer's free space on its own, and the hex helpers format into a temporary digits array before copying it. This runs once per record, so the overhead adds up. Now that reserveOutput is inline and there are put-style helpers (putHex, putDecimal, putHexByte) that write straight into a pointer, I can reserve room once and build the whole header in place. After that I advance output.len by the distance written. The reservation is kMaxNumberWidth + 16, which is enough for the offset digits plus the short fixed text and the small length and kind fields, assuming realistic file offsets.

The output must not change. The offset stays uppercase and zero-filled to six digits, so it uses putHex with '0' and kHexPairsUpper. The length stays unpadded decimal. state.kind is 16 bits, so "%04x" is always exactly four lowercase digits. Two putHexByte calls on the high byte and then the low byte give the same result without a general hex routine. A test should compare header lines byte-for-byte against the old output. It should cover a small offset that needs padding, an offset with letter digits, a kind like 0x000a, and the largest length. It should also check a header written when the buffer is nearly full, so that the flush inside reserveOutput happens before any bytes are placed.